The benchmark programs that report how much peak memory grows during a large download or save each carry their own identical copy of the Linux peak-RSS reader. Those copies can drift apart and must each be patched separately. One shared implementation should serve every benchmark.

In this update benchmark, an anonymous-namespace peakRssKiB() opens /proc/self/status. It looks for the line starting with "VmHWM:" and parses the first token after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. The report-save benchmark holds a byte-for-byte copy of the same function. Any fix, such as handling non-Linux platforms or a different parse, would have to be made twice and could quietly diverge.

I'll move the function into a shared benchhelpers.h, include it in both benchmarks, and delete the local copies. The update benchmark's namespace then becomes empty, so it goes too. The report-save benchmark keeps its namespace for the Opened class. A benchmark helper header fits better than testhelpers.h, which probably serves ordinary tests. The shared version has to keep the -1 sentinel, because callers likely print or subtract that value. Any other benchmark that defines its own peakRssKiB probably needs the same cleanup, and the benchmark build targets still need checking so they can find the new header.